When a config file sits in a folder the user cannot write to, saving falls back to asking for the administrator password and handing the file to a privileged helper. That helper only replaces a file named system.cfg that has exactly one name. For any other file the user is asked for the password for nothing and the save fails anyway. The save should notice this before asking, ask nothing, keep the user's copy as it does for other failed saves, and explain plainly why administrator rights cannot be used for this file.

Today, when `WriteConfigFile` cannot write the config directly, it probably goes straight to pkexec. The helper then refuses a file not named system.cfg, or one with more than one hard link. The user types the password, nothing changes, and the notice probably does not say why. The checks the helper makes are simple facts about the target, so the app can test them itself first. It should look at the base name of `ConfigPath` and at the link count from stat, and give up before launching pkexec at all.

I keep the checks in the helper as well, since it must not trust its caller. The early check only spares the user a pointless prompt. When it fails, the save goes down the existing failed-move path, so the notices stay the same as for other failures: first `kNoDirectAccess`, then `MoveFailedKeeping` with the kept copy and a reason. Each refusal gets its own reason. For a different name it says "Only a file named system.cfg is saved with administrator rights, and "<path>" is not: nothing was asked for or changed." For a hard-linked file it says the file "has more than one name (hard links), and only a file with one is saved with administrator rights: nothing was asked for or changed." The kept copy should still be named after the file being saved.

The test uses a fake pkexec and covers two files in the same read-only folder. One is other.cfg. The other is the real system.cfg with a second link added. For each case the save must return false and produce exactly those two notices. The fake pkexec must never run, which I check by the absence of its args file. The file on disk must still hold the old bytes.